The insert and lookup benchmark programs each carry an identical copy of the code that creates a per-run scratch folder in the temp directory and deletes it at exit. Only the name prefix differs. Let them share one implementation in the common benchmark header, so future benchmarks reuse it and fixes land once.

Today both benchmarks define a Folder() function holding a function-local static struct. Its path member is the temp directory joined with a hard-coded prefix, a dash and the process id. The constructor calls create_directories, and the destructor calls remove_all with an error_code so cleanup at exit never throws. The two copies differ only in the prefix string. The shared header already holds Exec, so I am putting an inline RunFolder(name) there. It keeps the same static-local-struct shape, but the prefix now comes in through a constructor argument. That header then needs filesystem, system_error and unistd.h for getpid.

One thing to watch: the static is initialised on the first call, so any later call reuses the first folder whatever name it passes. That is fine while each program calls it with one fixed prefix. Each Folder() now just forwards its own prefix, so the folder names stay as they were. A check should confirm the folder exists during a run and is gone after normal exit.